Clearing the place-goal marks in every competition record runs on each game day. It walks every list and compares, and possibly rewrites, each entry one at a time, even though a marked entry is rare. This daily pass should be cheaper. Its result must stay exactly the same: every -3 becomes -1 and nothing else changes.

Today Wettbewerb_Platz_Ziele_Marken_Loeschen loops over all WETTBEWERB_ANZAHL records in wb_daten. For each list in ziele.ziel it checks every entry against -3 and sets the matches to -1. This mixes reading and writing in one loop with a branch per place. A mark is rare, so almost every list needs no write at all.

I'll split the work into a read pass and a write pass. The read pass ORs the result of z == -3 for each entry into a flag with no branch, so the compiler can check several places per step. Only if the flag is set does the existing rewrite loop run. I also copy wb_daten into a local const pointer once, so the compiler doesn't reload it on every iteration. The null check on the pointer stays in the loop condition, and an empty list still does nothing. A test should confirm that lists with and without -3 end up as before, with only the -3 entries turned into -1.